Reading throughput on cached data is a few percent lower than it could be. Each reader's block is 1 MiB, which turns out slower than a smaller block that stays in the second-level cache between copy and check. Pick the faster block size, document why, and keep companion code consistent.

Today block_size is 1 MiB. The comment above it says that, on 1 GiB of cached zeros, blocks from 128 KiB to 1 MiB came within a few percent of each other with one reader. With two readers, 256 KiB was slower than 1 MiB and 4 MiB was no faster. Newer measurements on the same input rank things differently, for one reader and for two. 512 KiB beats 1 MiB and 768 KiB by a few percent, and 256 KiB is about a tenth slower. I read this as a cache effect. A 512 KiB block probably stays in L2 between the copy into the buffer and the check over it, while still being large enough that per-call overhead is small. I pick 512 KiB over 768 KiB because it measured faster, and over 256 KiB because the extra calls cost too much there.

The constant is mirrored elsewhere. A small C program carries its own block enum, with a note to keep it in step with scan.cpp and platform_linux.cpp. That enum has to move to 512 << 10 too. The huge-page value of 2 MiB still divides evenly by 512 KiB. I still need to check platform_linux.cpp and anything that assumes a 1 MiB block, such as buffer sizing or the small-page first read. A test should confirm that the buffer splits into whole blocks and that scan_to_end still handles a final partial block.